The comments on the CellularNoiseGenerator fields are not aligned the way the project's formatter wants. Running the formatter over the file would rewrite them. The file should be formatter-clean, so format checks pass and later changes carry no unrelated whitespace noise.

The trailing comments on seed, amplitude, gain, lacunarity, time and frequencyX in CellularNoiseGenerator are padded one column further than the formatter's alignment. The formatter puts them two spaces after the longest declaration in that run, which is the lacunarity and frequencyX lines. I am already reformatting other files the same way, including the comment columns in SimplexNoiseGenerator, rayPacket8_t, UiEvent and sdfStream_t. So I am following the formatter's output here rather than picking a column by hand, which would just drift again.

The edit is whitespace only. Field order, types and defaults stay exactly as they are. That matters because the header says the order is a contract with the noise nodes and the noise medium, guarded by static_asserts. I leave the octaves line as it is, although the formatter would pad its comment to two spaces, as it does in SimplexNoiseGenerator. A check should confirm that the formatter reports only the octaves line left to change in this file, and that the build still compiles with the static_asserts passing.